The batch test helper runBatch cannot test a failed write to standard output, because stdout always goes to a temporary file. It also waits forever if the batch program hangs. I want tests to be able to send stdout to a chosen path such as /dev/full. A run that does not finish should be stopped after a while and reported as a failure, not block the test suite.

Today runBatch builds a shell command. It quotes ORBITON_BATCH and its arguments, sends stdout and stderr into files in a TestFolder, and reads both back. The status is WEXITSTATUS when the process exited normally, otherwise -1. The batch program now promises to fail with status 1 when standard output cannot be written. To test that, I let the caller pass an optional stdoutPath, default empty. When one is given, the redirection targets it and r.out is left empty, because reading /dev/full back makes no sense. Existing callers keep the old behaviour through the default argument.

For hangs, I prefix the command with "timeout -s KILL 60". With a KILL signal, timeout exits with status 137. So I treat any exit status of 124 or above as -1, which also covers timeout's own 125–127 errors. The batch program exits with 0 or 1, so valid results are unaffected. A test should run a summary against /dev/full and expect status 1 and a message on stderr.